When the Vorbis module is missing, the game still starts without music, but stderr gets only the bare error text, which may span several lines. It should be one readable line that says it concerns music and that the game carries on without it, so users are not alarmed.

CreateSoundCtrl catches EVorbisFile while building TDDSDCtrl, prints E.what() as is, and then sets SoundCtrl and SoundWav to null. The message comes from the module loader. It can hold CR or LF characters, so stderr may show a broken, multi-line fragment with no context. Someone reading the log cannot tell whether this is fatal. I want the output on exactly one line, with a "music:" prefix and a "the game runs without music" suffix.

I will copy what() into a std::string, drop every '\r' and turn every '\n' into a space, then print it once inside the prefix and suffix. Dropping CR instead of mapping it avoids a double space on CRLF text. Other control characters are left as they are. The SoundCtrlTest case without the module then becomes an exact equality check on the full line, including the path in parentheses and the trailing newline, in place of the loose substring match.